Some .xls files that Excel and other spreadsheet programs open fine are refused by our reader. There are three such cases. BIFF8 data stored in a "Book" stream is refused as Excel 5.0/95. Formula cells that use the old Excel 4.0 record id are skipped. A shared string table that declares more strings than it holds fails the whole load. These files should load with every cell intact. Genuine Excel 2.x–4.0 files should be refused with a clear message telling the user to re-save as Excel 97-2003.

Right now the stream lookup treats the mere presence of a "Book" stream without "Workbook" as BIFF5 and fails. Some writers put BIFF8 there, so the stream name is the wrong signal. The BOF record's version is the reliable one, and CheckBof already refuses BIFF5 by version. So I'll fall back to the "Book" stream when "Workbook" is missing and let the BOF decide. The comment on kWorkbookStreamName/kBiff5StreamName should say this. For the old BOF ids, I'm adding kRecordBofBiff2/3/4 (0x0009, 0x0209, 0x0409) so CheckBof can name BIFF2–BIFF4 precisely instead of reporting a missing BOF.

Formulas with id 0x0406 share the BIFF8 FORMULA layout. Adding kRecordFormulaOld as a second case label in SheetReader is enough, and the cached-string path via a following STRING record works the same. I'd rather not accept other arbitrary ids, only this documented one.

For the SST, ReadSst fails when the reader hits the end before the declared count. I'll stop at the end instead and keep what's there. An out-of-range cell index is still refused by the existing index check ("refers to shared string 3 of 2"). A string that truly runs past its record still fails.

Tests need several updates. The malformed Biff5BookStream case should carry a real BIFF5 BOF. New cases cover a BIFF4 BOF and an SST cell past the stored strings. Positive cases check BIFF8 in "Book", old-id formulas giving number, cached string and boolean, and an over-declared SST.